Some source lines in the simulator's entry point, and in related files, don't match the project's formatting style. One is a command-line option declaration that runs past the column limit. The code should be reformatted to the house style so it stays consistent and doesn't keep producing noise in future edits. Behaviour must not change.

In main, the QCommandLineOption for "modbus-tcp-port" is declared on a single line that runs past the column limit. The neighbouring "ydn-tcp-port" and "control-port" declarations are shorter and fit. The fix is to wrap the default value "1502" onto a continuation line aligned under the opening parenthesis. That is where a formatter would break it, so a later formatting run leaves the line alone. I'm not renaming the option or shortening the help text to make it fit, because users type "--modbus-tcp-port" and the bench harness passes it too.

The same formatting pass probably touches other files. The bench's sim.start argument list and one printf call get rewrapped, and the Faults trailing comments get realigned. Nothing semantic moves: the option names, help strings and the default "1502" all stay the same. There's no behaviour to test. A formatting check in CI passing with no reported differences is the useful guard.